ProgramCore exposes every member publicly, including pieces only the core itself wires up: the system beeper, clock and file writer, the process starter, the one-second timer, the log road, the replot, the window graphs, the message handler, the playback gate and the receive clock. The window tests reach straight into several of these, so nothing stops outside code from depending on internals or restarting the clock behind the core's back. I want those internals hidden, with only what the tests actually check still readable, without changing construction or teardown order. A stale declaration and an unclear comment should also be tidied.

Right now the ProgramCore class is one long public block. Records, services, drawing surfaces and the built objects all sit side by side: skyLayers, hitCaptions, valuesFrame, systemBeeper, systemClock, fileWriter, processStarter, tmrClock, logRoad, replot, graphs, handler, playbackGate and receiveClock. Some of them are plainly implementation detail. systemBeeper and systemClock are only fallbacks that the constructor binds the beeper and clock references to when no test double is passed. tmrClock is driven through startClock and stopClock. logRoad only feeds the StatusEnquiry. graphs is handed to the playback as its display. Because everything is public, the tests poke at tmrClock.isActive(), replot->busy(), skyLayers.Valid and hitCaptions.CloudValue directly.

The thing I have to be careful about is order. The members are built in declaration order and torn down in reverse. The constructor's initializer list depends on that: beeper binds to systemBeeper before panels takes the beeper, and clock binds to systemClock. The build functions also create the unique_ptrs in sequence, several holding references to ones before it. Gathering the private members into one section at the bottom would be tidier, but it would reorder them and could leave a reference pointing at something not yet built, or destroyed too early. So I'll keep every member exactly where it is and put private: and public: around each run of internals in place. A comment will say why the access specifiers alternate. Without it, a later cleanup is likely to "fix" that by moving things.

The private members get a trailing underscore: systemBeeper_, skyLayers_, hitCaptions_, valuesFrame_, systemClock_, fileWriter_, processStarter_, tmrClock_, logRoad_, replot_, graphs_, handler_, playbackGate_, receiveClock_. That matches win_, which the core already uses. The public ones the main window works with keep their names: beeper, clock, waiter, diskSpace, resizeTimer, com, logs, enquiry, axes, sky, excel, playback and the rest. That keeps the rename from spreading into the window code. Inside the core everything has to follow the rename. That covers the initializer list, the tmrClock_ connect and stop in the constructor and destructor, and the resizeTimer lambda calling replot_->resizeTimerTick(). It also covers onLineLosing's receiveClock_/replot_ check, the LogFiles construction with fileWriter_ and processStarter_, logRoad_ into StatusEnquiry, valuesFrame_ in AxesLinks, and graphs_ as the playback display. I still need to check the remaining build functions, especially the message road, for any other uses.

For the tests I'll add narrow read-only accessors rather than friend declarations or leaving things public. skyLayers() and hitCaptions() return const references. replotBusy() returns replot_ && replot_->busy(), so it is false before the replot exists instead of dereferencing null. clockRunning() wraps tmrClock_.isActive(). None of them gives write access, so a test can observe the clock but cannot start it. A comment marks them as test-facing, so production code doesn't start relying on them.

While in the header, I'll drop the plotColumn(const ProfileRecord&) declaration. It looks like a leftover, probably with no definition or callers, and that needs confirming with a grep before removing it. I'll also reword the redrawAxisLabels comment, which is hard to parse, into a plain description of the two flags.

The existing window tests are the check. TerminalTakesTheLineWhileItIsOpen must still see the clock stopped while the terminal is open and running again afterwards, now through clockRunning(). The replotSettled helper switches to replotBusy(). The shown E2E test reads skyLayers().Valid and hitCaptions().CloudValue. If the build succeeds with the internals private and these tests pass unchanged in meaning, that shows nothing outside the core still touches the hidden members and that construction order held.